Bit-exact float comparison and block-processing boilerplate are copied all over the codebase. The engine, the processor and several test helper files each write their own memcmp-based equality check and their own wrapping of a buffer into an AudioBlock for processing. Each copy can drift from the others. We want one shared version of each that every place uses, so that "same bits" and "process one block" mean the same thing everywhere.

In this engine test support header, `process` builds a pointer list from the channel vectors, wraps it in a `juce::dsp::AudioBlock`, and calls `engine.process` with a `ProcessContextReplacing`. An inline `sameBits (float, float)` does a memcmp, which is why `<cstring>` is included. TubeSaturator.cpp has an identical `sameBits`. The processor tests have `sameValue`. The low-pass tests have an array overload. PluginProcessor memcmps whole Targets structs. These all encode one idea in slightly different ways.

I'm putting one `sameBits` in the processor code so production and tests both include it. It has to cover floats, arrays and trivially copyable structs like Targets. The block-processing wrapper goes into a shared test-support header next to the processing and signal helpers. Here I include both headers, drop the local `sameBits` and `<cstring>`, and have `process` hand the AudioBlock to `test_support::process`. Callers that use `sameBits` unqualified need a look to confirm overload resolution still picks the right version. Tests should keep showing that -0.0f and 0.0f differ and that a NaN matches itself bit for bit, since plain == gets both wrong.